The benchmark's Floor baseline and the standalone layer-inflating floor program each carry their own hand-written zlib inflate sequence. The two copies can drift apart, which would make the floor figures incomparable. Both should decompress layers through one shared routine, so the floor measures the same work everywhere.

Today Floor in the benchmark builds a z_stream over each compressed stream and points it at the reused layer buffer. It calls inflateInit2 with 15 + 32 so gzip or zlib headers are auto-detected, runs inflate once with Z_SYNC_FLUSH, then calls inflateEnd. InflateLayers in the other floor program repeats exactly that sequence with a per-layer grid. I am moving the sequence into one helper that takes the input bytes and the output buffer, and both call sites use it. That lets each file drop its direct zlib include in favour of a FloorInflate.h header. Putting it in a shared header, rather than leaving one copy as the reference and adjusting the other to match, keeps a single definition of what "floor" means.

The helper must behave exactly as the old code: the same window bits and flush mode, and a single inflate call with no checks on return codes. Otherwise the baseline shifts. The build also has to link zlib wherever the helper is compiled. A test should check that a known stream inflates into the buffer byte for byte.